The test sources, and several other files, no longer match what the project's formatter produces under its current settings. Lines are wrapped at an older, narrower width. Lambdas passed as arguments are aligned under the opening parenthesis, and long initializer lists are packed differently from what the formatter now emits. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is code that is already formatted the way the tool would leave it, with no change in behaviour.

In the large-run tests, the OfficeLanes construction in the two-offices test aligns its arguments, including the multi-line lambda that builds an extra OfficeDocumentEngine per lane, under the opening parenthesis. The BatchProgram Backends initializer wraps the OfficeDocumentEngine and OfficeWorkbookReader entries at a different point than the formatter now chooses. The command-line test packs its QStringList of arguments onto two long lines. None of this is wrong as C++. It is simply not the layout the formatter produces with the column limit and wrapping rules the project now uses, which appear wider than before judging by how other files reflow.

I intend to regenerate the layout with the formatter rather than touch up the lines by hand. The goal is that the next formatter run is a no-op. Hand edits would likely drift from what the tool wants on the next edge case. That means accepting its choices even where they look uneven. The OfficeLanes call breaks right after the parenthesis, with the lambda body indented one level. The arguments list becomes one element per line because it no longer fits in a single packed line, while the Backends list stays bin-packed. I will not add local overrides to force a prettier shape. That would defeat the point of one consistent style.

The same settings probably touch many files, not just this one. Other tests and sources reflow the same way: the batch-run fixture, the CUPS lpoptions setup, the template review copy path, the placeholder, document-reuse and template-font tests. They belong in the same sweep so the tree is uniformly formatted at once. I still need to check whether any non-test sources, or the formatter settings file itself, differ from what the tool expects.

Because only whitespace and line breaks move, no test needs to be written or changed. The existing suites, such as LargeRunTest and BatchRunTest, should pass exactly as before. The real check is that running the formatter over the tree afterwards changes nothing. I also need to confirm that no string literal, especially the Chinese text in expectations, was split or altered in a way that changes its value.